The web and SDL window backends each keep their own copy of the same ring buffer for pending window messages: adding, taking, and discarding a closed window's messages. The copies are already drifting in style, and any fix has to be made twice. I want one shared queue implementation that both backends use, with unchanged behaviour. A full queue still drops new messages, order is kept, and the web backend still wakes the browser loop only when a message is actually queued.

Today both backend state structs carry a `WindowMessage` array of `MESSAGE_QUEUE_SIZE` (64) plus `queueHead` and `queueCount`. Each backend has three pieces of logic. `takeQueued` pops from the head. `queueWindowMessage` returns early when the count equals the size, then writes at `(head + count) % size`. `dropWindowMessages` drains up to the current count into a local array, keeps the messages of other windows, and re-queues them through `queueWindowMessage`. `waitMessage` in each backend also reads `queueCount` directly. The logic is identical apart from brace style and the web backend's `quilloWake` call, so it belongs in one place under the platform registry, beside the window registry.

I'm moving the ring into a single queue type with put, take and drop-by-window operations. Each state struct holds one of these, and the per-backend enum for the size goes away, probably into the shared header. Put reports whether it stored the message. The web backend needs that so it calls `quilloWake` only on success, matching the old early return on a full queue. SDL just ignores the result. Drop can now filter in place instead of bouncing through `queueWindowMessage`. One consequence is that the web backend no longer wakes once per kept message. That seems fine, because those messages were already queued. The two `waitMessage` functions change to read the shared queue's count.

Tests on the shared queue should pin down several things. Order must be FIFO across wrap-around. Put must return false and leave the contents untouched when the queue is full. Take must fail on an empty queue. Dropping one window's messages must keep every other message in its original order, including when the ring has wrapped.